In the net evaluator's single-output computation, the bias inputs for each layer are filled in two separate places: once for the input layer before the scaled inputs, and again for the other layers afterwards. I'd like all bias setup done in one place so the preparation is easier to read, with the same computed outputs.

Today `NetEvaluator::Output` stores `ws_.BiasFlags(1)` into `values.output[1][0]`, then writes the scaled inputs into `values.output[1][i]` for i from 1 to `Inputs()`, and then loops k from 2 to `geometry_.layerCount` to store each remaining layer's bias flag at index 0. The input loop only writes layer 1 at indices 1 and up, so it never touches any bias slot. That means the order does not matter, and one loop over k from 1 to `layerCount` before the inputs gives the same `PassValues` going into `ForwardPassOnCells`. I prefer that to keeping the split, because the split suggests an ordering dependency that does not exist.

The one edge case is a `layerCount` below 1. There the merged loop would skip layer 1's bias, which the current code always sets. `ValidatedGeometry` probably rules this out, but I should check. A test should check that `Output` returns the same values as before for nets with bias enabled and disabled on different layers, including the input layer.